The DetailsDialog test that checks the plus and minus buttons stay inside the championship table has grown noisy. It re-checks many field values at intermediate steps. Trim it so it pins down what matters: the navigation bounds and the fields shown after returning to the first championship.

Right now the test clicks 1064 and checks that the current championship is 1 and that 1060 reads "12". It then clicks 1065 and checks a long run of fields: 1052, 1060, 1062, 1061, 1066, 1068, 1081 and 1069. Then it clicks 1065 once more and checks that the championship is 0. The detailed checks sit between the two minus clicks. So the test mixes the navigation contract with a full snapshot of the 1999 - 2000 season. This matches the trimming in the neighbouring recap, graphs and statistics tests, which also drop redundant assertions.

I'll keep the clicks in the same order. I'll move the content checks to after the final click, so they come right after the assertion that the index is 0. I'll keep the title 1052 plus a small table of id and text pairs, 1060 "1", 1062 "0", 1061 "1" and 1068 "100 %", checked in a loop. Each failure message is tagged with its id. The expected text is converted with QString::fromUtf8, so the comparison is QString to QString. I'm dropping the check that 1060 reads "12", and the checks on 1066, 1081 and 1069.